The side panes receive the settings and the block store from the drawing, but nothing gives them the drawing's notes. Any pane that needs to show or edit notes cannot reach them. The panes should get the notes store alongside the blocks so notes can be presented.

In OnCreate the frame first builds the drawing with drawingCreate and bails out if it fails. It then fills fs->paneHost with an aggregate of three pieces: a pointer to the session settings, fs->drawing.blocks, and the prepareContextMenu callback. The comment there already says the stores come first because the code list reads the block store. The panes only get what paneHost carries, so the notes store, fs->drawing.notes, is out of their reach. The fix is to pass it through paneHost right after blocks and to leave the rest of the order alone. Since paneHost is built only after drawingReady is confirmed, notes already exists when the panes take it.

The pane host struct probably needs a new member in the same position, between blocks and the callback. Brace initialization fills members by position, so getting the order wrong could silently put values in the wrong fields. Any other place that builds a paneHost needs the same check. A test should confirm that a pane reading notes through the host sees the same store as fs->drawing.notes.